Comparing two text values by the server collation costs more than it should when they share a long prefix, such as document numbers, codes or long keys met in one index seek. Each comparison first checks the two for byte equality over their whole length, then walks the shared ASCII start again one byte at a time before ranking. Grouped MIN and MAX of text now compare every row against the best value so far, so this cost grows with row count. Comparisons should touch that shared start once, and faster, with unchanged results: case, trailing blanks and non-ASCII text must order exactly as today.

Today `collateCompare` starts with `a == b`, a full byte comparison. If that fails, it trims trailing blanks and calls `asciiCompare`, which walks the common prefix one byte at a time while bytes match and stay below 0x80, then ranks from where they part. For keys that share most of their bytes, the prefix is read twice, the second time byte by byte. The grouped text MIN/MAX aggregates probably make this path hotter, since they call `collateCompare` for every row of a group.

I will measure the common ASCII prefix once, eight bytes at a time, and use it for both jobs. A word is loaded from each side with `memcpy`. The stop mask is `(x ^ y) | (x & 0x8080808080808080)`. It is nonzero at the first byte that differs, or where `a` has a high bit. Checking only `x` is enough, because where the bytes are equal `y` has the same bit. On little-endian, `countr_zero(stop) / 8` gives that byte directly. On other byte orders I break and let the byte loop finish from the start of that block, and the same loop handles the tail shorter than eight bytes. This is simpler than SIMD and needs no platform code. Keeping the `a == b` memcmp would mean reading the prefix twice again.

Equality falls out of the prefix. If it covers both strings, they are equal. If it stops inside both at equal bytes, a non-ASCII byte stopped it, so I fall back to `a == b`. In every other case the strings differ bytewise. After trimming blanks the trimmed strings are prefixes of the originals, so the prefix stays valid once clamped to the trimmed sizes. `asciiCompare` then takes that start index instead of computing its own. Its "return 2" hand-off to ICU is unchanged.

Tests should cover these cases: equal strings, and strings that differ inside the first block, at a block edge, and in the tail. Lengths should include some that are not multiples of eight. They should also include a non-ASCII byte inside the shared prefix, and 'a ' against 'a b' so trimming clamps the prefix. The grouped MIN/MAX test should also agree with the per-group results, including the 61-character values.